Add-in methods are handed their arguments as a mutable vector reference. Any method can therefore change the caller's arguments, and every caller has to build and own a vector of values just to make a call. Method authors should instead get a read-only view of the arguments, with indexing, size and the calling cell last. The call observer and the provenance log should see the same view. Every registered method, including this case runner's test methods, has to follow the new signature.

Today every method registered through `add_in_methods()` is a lambda taking `std::vector<Value>&`. That includes `t_set`, `t_count`, `t_caller`, `t_describe`, `t_throw`, `t_refresh` and `t_delete_sheet` in `CaseRunner::register_methods`. The reference is non-const, so nothing stops a method from rewriting an argument. The call observer is told of the call after it is answered, and `ProvenanceLog::note_call` reads the calling cell from `args.back()`. An edit by the method would probably reach that record. I'm moving the method type to `host::AddInArgs`, a read-only view over pointers to the caller's values. The dispatcher then no longer needs an owned vector per call, and the observer and `note_call` take the same view.

In this file the lambdas only read, through `a[0]`, `a[1]`, `a[2]`, `to_text()` and `host::as_range`. So swapping the parameter type is enough, as long as the view offers `operator[]`, `size`, `empty` and `back`. `t_throw` keeps its unnamed parameter. The view holds pointers, so a method must not keep it past the call. Callers that need ownership, such as the frame and series tests feeding `frame.call`, take `copied()`. Tests that held a vector and invoked the method directly go through `call_method`. The existing registry test should still show a method removing itself during its own call and returning `args.size()` as 2. The case-runner cases should keep their outputs unchanged.